Finding an X window by its title only works inside one test client class, which keeps the search as a private method. Other tests need the same lookup on their own connection: the window with a given WM_NAME anywhere under the root, framed or not, or none.

Today the title search is the private Find on the test Client, reached through Named. It calls XFetchName on a window and compares the name. When the name does not match, it walks the children that XQueryTree returns, from last to first, so the topmost match wins. I move that search, unchanged, into the xtest helpers as a free function taking a Display and a title. That lets a test that holds its own connection, such as one that unmaps a window from another client, find the window without copying the walk again. Named then just forwards to it.

The header cannot pull in Xlib, so it forward-declares _XDisplay and returns unsigned long. The recursion stays in an anonymous namespace. The edge cases stay as they were: a missing or null name, and a failed XQueryTree, which yields 0. Both the name and the children list are freed with XFree. The existing tests that use Named should keep passing as they are.